The settings file has no way to configure setpoint writing to controllers. A [Control] section should allow turning writes on, bounding the setpoint, and choosing the write function. Invalid values must be refused with a line-numbered reason so the operator can see why writing stays off.

Today loadSettings reads the general keys and keeps the ports and controllers sections. It then builds a SettingsRead that carries the read status, the reason, the controllers error from configuredControllers(), and the alarm refusals filled in by readAlarmSettings. A [Control] section is never looked at. Following the controllers pattern, I'll add a keepControlSection(file) step that parses the section into a stored ControlRead. The settings loader only calls it and copies configuredControl().refused into a new controlRefused field at the end of SettingsRead, the same way controllers surface their error. That spares loadSettings from parsing the keys itself.

Edge cases the test pins down: with no section, writes are off and the function defaults to 6. Writes may be on with no limits. A non-numeric SetpointMax, a max below the min, a function other than 6 or 16, and a SetpointWrite other than 0 or 1 all turn writing off and give one refused message that names the conf.ini line. SettingsRead also needs the new field.